When a transfer ends badly, the status panel does not say how it ended. If there is no adapter, the port cannot be opened, the line drops midway, replies stop coming, or the user cancels, the panel is left on whatever phase text the transfer last showed. Users then have no way to tell a failure from a transfer that is still running or one that finished. Whatever the command was (read, program, verify or adapter check), the panel should end on a short Polish message that says how the transfer ended. A cancelled transfer should read "Przerwano".

Today the panel only shows the texts the worker writes as it goes. A clean read ends on "Gotowe", and a verify ends on "Zgodne" or "Niezgodne". Any other ending leaves the last phase text in place. The existing cancel test in this file only checks that the panel is not "Gotowe", which shows the gap: nothing says what it should read instead. I want the panel, once a transfer has ended, to reflect the TransferResult whenever the worker's own final text does not already do so.

The mapping belongs next to the other status strings in the messages header, as a function from TransferResult to a panel text. It returns null for Done, Mismatch and NotSupported, because in those cases the worker's last text is already the right one, or the chip has no worker and the panel was never touched. PortFailed maps to "Błąd portu", NoAdapter to "Błąd komunikacji", LineBroken to "Utracono połączenie", ReadAborted to the existing read-aborted text, and Cancelled to "Przerwano". I could set these strings at each failure site in the transfer code, but one switch at the point where the transfer ends keeps every command consistent. It also means a new result can't be missed without the compiler noticing. The dispatch side still needs a look so that it applies the text only when the function returns a non-null value.

There is one edge I need to handle. The adapter check ("TestAdaptera1") already has its own failure wording, "Test adaptera nie powiódł się", and the panel should keep that wording rather than the generic no-adapter text. I should also check that a verify verdict left on the panel is only replaced by a later transfer's ending, not cleared by unrelated actions. The verify-commands tests are moving toward asserting panel text for the no-port case, so they should agree with this change.

For tests, I'm tightening the cancel test to compare the panel against "Przerwano" exactly. I'm also adding a data-driven test in this file that installs its own simulator with faults and then runs one command per row. The faults are silent (no adapter), hang-up after 100 frames (line lost), a reply missing every frame (no replies), and a port-combo index of 2 for the port that cannot be opened. The rows cover the read buttons, program, verify and the adapter check. A baseline row with no fault still expects "Gotowe". That baseline row pins down that the new function stays out of the way on success.

The test needs the simulator line header for the line factory and the messages header where the strings live. The factories are set per test, through the transfers' setFactories with a virtual clock, so each row runs against its own fault setup.